The main panel's verdict field tells the classes of a battery result apart mostly by colour, and red against green is exactly the pair that many operators cannot tell apart. Each verdict should also carry a short mark before its text, and its colours should be readable against each other. The panel also needs a field for the measured value and a status line giving the port, the state, the time and the count of results. Every translation has to fit these new texts in their controls. The content tests should guard all of this.

The content tests check the main panel of the resource in every language. Today the left column is ENTRY, TEMPCOMP, LOCATION, RATING and STANDARD. The label test checks those fields and the right column. The fit test gives every ring the same kRingChrome of 28 pixels beside its widest item label, and nothing in the file checks the result ring's colours. The panel is gaining a measured-value field, a visible status line, and a hidden ring that holds the status line's words. The result ring becomes an indicator-mode read-out whose items have their own text colour, back colour and mark. The runtime now draws the chosen item as the mark, a space and the label, in the item's colours, so the tests have to follow that.

For fit, the text a read-out shows is longer than its label, because the mark comes first. I build the shown string the same way the runtime's chosenItemLook does: the mark, a space and the label, or just the label when the mark is empty. A ring in indicator mode has no arrow, so charging it 28 pixels would be too strict. I give it a smaller read-out chrome of 10 pixels for its frame and inner room. I read the marks from the resource's JSON, the panel with kMainPanel and its RESULT control, rather than through RT_GetListItemLook. That keeps the check on what is authored, and it lets the colour test read the hex strings directly. If the file cannot be opened, the helper returns nothing and the fit check falls back to the bare labels.

The colour test asserts nine items. Each item's ink against its back must reach 4.5:1, the usual rule for normal text, using sRGB relative luminance. Grouping marks by back colour must give exactly four classes, and no mark may belong to two colours, so that a reader who cannot separate hues still separates the classes by mark. Items 0 and 3, good and replace, must also differ in lightness by a ratio of at least 1.5 and must both have a mark. An invalid colour string fails an assertion rather than passing quietly.

The status line is composed by the program, so the test rebuilds its worst case. It uses words[0] with a two-digit number and a device path as long as ks_status keeps (24 bytes, shown with a leading ellipsis). Then come the widest of the six state words, a time of 23:59:59 and a count of 9999, joined by the same separator. There is also the warned form, where words[9] replaces the last two parts. Both must fit STATUS's width in every language, and the line spacing must fit its height. The hidden ring must hold ten words with values 1 to 10, so the program can look them up by value. It must stay invisible while STATUS stays visible.

Other parts of the file need to change too. MEASURED joins kLeftColumn and the label-alignment columns, and the enum gets MEASURED, STATUS and STATUS_TEXTS; those ids have to match the resource. "Port" is spelled the same in French, German and Swedish, so those three pairs go into kSameInOneLanguage; otherwise the untranslated-text check would flag them.

The new includes cover QColor, the JSON reader, std::map and std::pow.